Drawing GDI into a control's cache bitmap is handled by two near-identical memory-DC helpers. They disagree on when GDI is flushed. Paint handlers in skinned containers also each sort out on their own whether a paint message brings its DC in wParam (a parent printing into it) or needs BeginPaint/EndPaint. I want one shared way for each, so every exit path cleans up and flushes correctly.

Today TCacheCanvas builds a memory DC from TsCommonData's CacheBitmap, selects the DIB, and flushes and restores in its destructor. The background query code has a private TBitmapDC doing the same from a raw HBITMAP. Its callers flush by hand: CopyBitmapToDC flushes before the copy and CopyDCToBitmap flushes after. I am making TBitmapDC public, taking a TBitmap, leaving the handle null when there is no DIB, and always calling GdiFlush before deselecting. Once that exists, TCacheCanvas is redundant. The group box can open a TBitmapDC on its cache, and this file no longer needs the dib-section and common-data includes. Any other users of TCacheCanvas still need a look.

In its place I am adding TPaintDC. A nonzero wParam, as with WM_PRINTCLIENT, is used as the DC as is. Otherwise it calls BeginPaint and, only in that case, EndPaint in the destructor. Own() lets callers tell the two cases apart. Tests should check that a handed-in DC never triggers BeginPaint or EndPaint. They should also check that text drawn through TBitmapDC is visible in the bitmap once the scope closes.